Each time a shard is appended, kept training rows grow by adding a copy of the new batch to the list. When training later needs one matrix, every row is copied again into a fresh join. Appends should reuse room already set aside after the joined rows. A training would then find the rows already joined and not copy all of them beside the batches.

Today `append_shard` keeps the first fit's rows with `kept_batch(rows)` and extends them with `appended(training, batch)`. The kept rows are then a list of separate batches, and `joined_rows` has to concatenate all of them into a new matrix whenever a single one is needed. The header now has `kept_copy`, which copies rows into a buffer with room for up to as many rows again (capped at `kTrainingRows`). It also has `kept_with`, which writes a batch into that room when the list holds a single joined matrix whose base has space left. Otherwise it falls back to a new list with a float32 copy of the batch. I switch both call sites here to these helpers.

I keep the "new list in its stead" rule and never change a list in place. A checkpoint or reader may hold the old list, and it still sees only its own rows, because the batch is written past them. The other file's `keep_training_rows` and `grow_training` move to the same helpers. A test should pin down three things. First, an append that fits lands in the same buffer. Second, a list held earlier keeps its row count. Third, a batch that doesn't fit, or rows that are their own copy, fall back to a separate copy.